The realtime speech benchmark stops measuring an utterance at the first non-speech frame after speech begins. A momentary idle frame in mid-utterance therefore cuts the run short and skews the delivered-fps and timing numbers. The benchmark should run to the utterance's real end and report any mid-utterance idle frames as visible stalls instead of hiding them.

Right now BM_UttRealtimeSpeech loops on pipeline.pull() and breaks as soon as the returned kind is anything other than 1 once speechFrames is above zero. An idle frame (kind 0) in the middle of speech therefore ends the iteration the same way the end marker (kind 2) does. delivered_fps and the last-frame timestamp then come from a truncated utterance, and the stall itself is never reported. The measurement hides exactly the glitch a viewer would notice.

I'll break only on kind 2. When kind is 0 after speech has started, I'll count it into idleMidUtterance and keep pulling, then publish the total as an idle_mid_utterance counter next to the existing ones. Idle frames before the first speech frame stay uncounted, since they belong to the lookahead that first_frame_ms already covers. The counter is a sum across all iterations, not an average per iteration like the fps and latency counters. A healthy pipeline should report zero. This probably needs to be read alongside the stress test, which now keeps running until speech frames get through.